For phenytoin cases, adding a prediction-only level row far past the measured history changes the fitted result, because it coarsens the time grid used for the fit. Asking for a prediction should never alter the fit; a prediction row should only extend how far the curve runs.

Right now `PredictionInputOf` takes the latest time across the dose events and every row in `h.levels`, adds `h.lastDoseInterval`, and stores that as `gridSpan`. `PhenytoinGridOf` picks steps per hour from that span. The first `h.measuredCount` rows are measured levels and the rest are prediction rows. So a prediction row a long way out stretches the span, lowers the step rate, and shifts the fitted parameters. That is the cause.

I will split the one figure in two. `gridSpan` will come from the events and the measured rows only, so it alone sets the step rate. A new `predictionReach` will be the latest prediction row plus the last interval, and the grid will only lengthen to it at the same rate. Capping or ignoring far rows would lose the predictions, so I don't want that. With no prediction rows, `predicted` stays 0 and the reach is just the interval, which the grid's maximum over both spans absorbs. The `PredictionInput` struct and `PhenytoinGridOf` also have to take the reach, and a very long grid has to be refused. A test should check that the fitted values are identical with and without a distant prediction row.